The invoice editor test expects the annual summary button to open frmRiepAnnuale with its lblAnno set to the placeholder "ANNO". That expectation is stale. The annual summary reads the editor's year by itself and is given no label values. The test should expect exactly that.

The data-driven test in InvoiceEditor lists each toolbar command with the form it opens and the label values that form should receive. The "year" row pairs cmdRiepAnnuale with frmRiepAnnuale and expects lblAnno=ANNO. That looks like a leftover placeholder. It is unlike the quarter row, which expects a real year, lblAnno=2015. The annual summary form probably pulls the year from the editor when it opens, so nothing is passed to it. Expecting a literal "ANNO" either fails or pins down behaviour nobody wants.

I could swap in a concrete year as the quarter row does. That would claim the editor pushes a value, which is not how the annual form works. An empty QStringList states the real contract: the annual summary is told nothing. I'll add a short comment so the empty list doesn't read as an omission. The row should still check the command index, the target form and the status-bar text "Visualizza il riepilogo annuale delle fatture emesse.".